The archive-files test for VERBASE and ELIMINA also requires that the last five trace entries match one exact call order. That ties the test to internal call order instead of results. The test should keep checking only what callers can observe, so internal reworks do not break it.

VerbaseEliminaResetAndTextFiles already checks the outcomes that matter. ANAG24.DAT under DIP007 ends up with size zero, and the files' context company is cleared. Between those checks and the text-file section, it reads trace_.OldestToNewest() and compares the last five entries to "ELIMINA", "VERBASE", "DAMMIFILE$ (2)", "FAIOPEN", "DAMMIFILE$ (2)". That list records how the routines call each other, including the repeated DAMMIFILE$ lookups. Any reordering or merging of those calls fails the test while the files behave the same. I drop that comparison and keep the state checks. I am not replacing it with a looser trace check, because it would still depend on internal steps.

The same idea applies to the forced-settings test. There, checks on how a sickness code fills the weekend are being dropped because that belongs to the day engine. I still need to look for other tests that read the trace in the same way. What the test should still pin down is the emptied file, the cleared company, and the text-access behaviour that follows.